Several test files each carry their own copy of the logic that turns a Unix build path into the Z:-drive form Wine expects. The copies have already drifted in shape. The tests should share one conversion so that a fix to it reaches every test.

In this file, `AgentPath()` takes `NEPL_AGENT_PATH`. Under `_WIN32`, if the path starts with '/', it swaps every '/' for '\' and prefixes "Z:". The program-launching test repeats the same logic in `ProgramPath()` without the `_WIN32` guard. The Net-SNMP trap test has its own `WindowsPath` helper in an anonymous namespace. These are three copies of one Wine drive-mapping rule.

I'll lift the trap test's `WindowsPath` into a shared header, tests/support/WindowsPath.h, and have all three call it. I prefer that shape because it already returns empty or non-absolute paths untouched. One difference needs care: this file applied the conversion only under `_WIN32`, and the shared helper has no guard. That is probably fine if these tests only build for Windows and run under Wine, but it still needs checking. A small test should pin down three cases: "/a/b" becomes "Z:\a\b", a relative path is left alone, and an empty string stays empty.